When a row of RDB$RELATIONS that describes a user table is lost to damage, the file still opens and that table is simply missing from the list. Nothing tells the user it existed. The file should instead be refused as damaged, and the message should name the table number that RDB$RELATIONS no longer describes and the damaged page. I also want tests for a related case: the table's pointer page is gone, so its data pages have to be found from their own headers. A stale copy of one of those pages on a free page must be ignored. A copy sitting on a page another table uses must cost both claimants that page, and no rows beyond that.

Today the catalog reader builds its table list by walking the surviving rows of RDB$RELATIONS. A row lost to damage is never visited, so its table is not produced, and nothing downstream notices. The tests in this file only cover a lost RDB$COLUMNS row, which fails just the table it described, and a system-table page of the wrong type, which refuses the file. Nothing covers a lost row of the tables table. That gap is why a user table can vanish silently.

I considered listing such a table without a name or columns. Without its RDB$RELATIONS row there is nothing to read it by, though, and a list that looks complete is worse than no list. So the catalog side should do this: while RDB$RELATIONS reports damage, compare every relation number it names against the relations RDB$PAGES gives pointer pages to. Any number of 128 or above that went undescribed is a reason to refuse. The refusal should point at the first damage item's page and text, so the user sees which table number and where. System relations below 128 stay out of this check, and an undamaged RDB$RELATIONS never triggers it.

For the test I pick a primary-version line on a page of relation 6 whose bytes contain "MUITAS" and which has none of the flags 2, 4 or 16. I set the byte at offset 12 of that record to 200 so the row can no longer be read. I then expect a refusal of kind Damaged whose message contains "RDB$RELATIONS não descreve a tabela de número" followed by MUITAS's number, and also "página" with that page. The existing wrong-type test repeats the same write, open and catch pattern. I am factoring that into a fixture method that returns the refusal message and records a failure if the file opens. The older test then only checks for its page number.

The second test zeroes TIPOS's first pointer page and copies its third data page onto the file's last page. Before that, it asserts that the inventory bit for the last page says free: 1 means free, and in ODS 11 the bits start at offset 20 of the inventory page. The expectations are that TIPOS reads fully, with no Conflict damage kind, and that every other table reads as before. Next I copy the same page over MUITAS's sixth data page. Both TIPOS copies now claim one place, so TIPOS loses the records on that page, plus the records whose pieces or versions reach it, and the loss is marked as not fully counted. TIPOS must also report Conflict. MUITAS loses its overwritten page in the same way. The copies use std::copy, so the file needs algorithm.

The page-picking and second-half-overwrite helpers currently sit at the top of this file as free functions. I am moving them onto TPages so other damage tests can share them, and updating the SecondHalf and TwoPages cases to call them as methods. Alongside that, DataPages in TPages should leave out ODS 12 pages flagged as holding no primary versions, the way a scan skips them, and a separate list keeps every page. RecordsReaching and ChainPages get an option to follow only the primary version's pieces; the default keeps today's behaviour.

An edge case to keep in mind: the refusal message reports the first damage item's page. In the lost-row test that is the page I corrupted. With several damaged pages it might name a different one, but the table number is still right.